The page's hint for dropping a file ("松开鼠标即可打开这个文件", i.e. release the mouse to open this file) should come from the native layer along with the other names the page reads. It should not be typed into a page script. The wording then lives in one place and cannot drift, the same way the OK button's "确定" is already handled.

The PageConstants tests already enforce a rule for the constants the layer hands the page. EveryNameThePageReadsIsHandedOver scans each page script and fails if it declares its own Kind, Style, Trait, Place or IDC_STATIC, or contains "确定" literally. TheValuesAreTheLayers checks that the handed-over object carries the layer's numbers, the okText string and the roles for rules, group boxes and tabs. The drop hint is user-facing text of the same kind, so it should follow the same path. I'm giving it a layer constant, dlg::kDropHintText, and exposing it to the page as dropHint.

The tests should pin down both directions. The scan loop gets a check that no script contains the text of dlg::kDropHintText. Searching for the constant itself, rather than a copy of it, keeps that check correct if the wording ever changes. TheValuesAreTheLayers gets a check that c["dropHint"] equals the exact string, so a change to the text is a deliberate edit in the test too. The code that builds the constants object needs to add the new key, and the page script that shows the hint needs to read dropHint instead of its own text. That script probably still needs a look.